The graphic-table fault injections in the SendSinglePicture and DeletePicture tests match the status column with a bare 10 in their argument filters, e.g. args {2, 10}. A reader cannot tell that 10 means "the status column", and if that column number ever changes these faults would silently stop matching, so the tests would check the wrong thing. The tests should name the status column through the project's existing NTCIP graphic constants, so they stay clear and follow the real column definition. Test behaviour and expectations should stay exactly the same.

In these tests, `sign.fault` targets `tqSetGraphicTable` calls whose arguments are row 2 and column 10. The faults swallow every status write (times -1), the first three (times 3), or only the second one (nth 2). Swallowing every write makes the row never turn modifying, giving `DMS_E_NOT_MODIFYING`. Swallowing only the second leaves the row stuck at `NTCIP_GRAPHIC_MODIFYING` until `DMS_E_STATE_TIMEOUT`. The magic 10 is the status column index. Nearby lines already use symbolic names like `NTCIP_GRAPHIC_MODIFYING`, so the raw number is out of place. If the header ever renumbered the column, the filter would match nothing and the "never ready" case would fail for the wrong reason.

I'll replace the literal with `NTCIP_GRAPHIC_STATUS`, which I take to be the status column constant. I still need to check that it exists and equals 10, so behaviour stays identical. If it is missing, it belongs in the shared header next to the other NTCIP graphic constants, not defined locally in the test, so test and implementation share one definition. I won't touch the `10` inside `graphicRow(2, "Old", 10, 3, 1, ...)`. That is a row field value, probably the height or width, not a column index, and renaming it would be wrong.

All four fault specs should change the same way: two in SendSinglePicture and two in DeletePicture. Expectations stay as they are: the `{7, 7, 7}` status request sequence, the one-byte height length check, and the resulting error codes. Other tests in the file that build args filters with numeric column indexes probably deserve the same treatment, and I'll check them. Passing tests with unchanged expectations is the evidence that the constant matches the old literal.